When the desktop's icon theme lacks an icon, the program's windows show blank icons. The gallery tool also forces its own breeze theme, so its screenshots differ from what the program really shows. The program should have one consistent icon fallback that every entry point uses, so icons appear and the gallery matches the program.

Today only the gallery's main sets icon themes. If the current theme is empty or "hicolor" it switches to breeze, and it sets breeze as the fallback. The program's own entry points, RunAskingAboutConflicts and RunWindow, set nothing. Their icons depend entirely on whatever theme the desktop provides, so any missing name turns into a null QIcon. I want a single place, SetFallbackIconTheme, that sets the fallback from kFallbackIconTheme. Both program entry points call it right after the application object exists. The gallery calls it too, replacing its own setup and no longer overriding the user's theme name, so the screenshots show what the program shows. I still need to check that kFallbackIconTheme is defined as a UTF-16 literal and that icons.h declares both functions.

Next to it I add ThemeIcon(name, fallbacks). It tries the theme name first, then each fallback in order, and stops at the first non-null icon. A fallback that starts with ':' is loaded as a resource path, and any other fallback is looked up in the theme. If every candidate fails, the result is still null. Tests should pin down four things: the order of the fallbacks, the early stop once an icon is found, the resource-path branch, and the null result when nothing resolves.